The history import command reads each log once and exits. While a server is running, its log keeps growing. To keep the history database current, someone has to re-run the import by hand or from a scheduler, and each run prints "unchanged" lines that say nothing useful. Users want an import mode they name as `--follow`. It should import the logs as they stand, then keep picking up matches as the logs grow, checking every couple of seconds until interrupted. After the first pass it should report only logs that gained new matches.

Today `importLogs` opens the history store and calls `importLog` once for each log. Depending on the outcome it prints either an error, "unchanged since the last import", or "N new of M matches". It flushes stdout once at the end and returns failure if that flush fails. Nothing repeats, so a growing log gets stored only up to the point where the command ran. `importLog` already reports `unchanged` and an `added` count, and it apparently stores only matches not seen before. That means running the same per-log step again is enough to pick up new matches, and I don't need a separate tailing mechanism that tracks file offsets myself.

My plan is to wrap the existing per-log loop in an outer loop that runs once without the flag and indefinitely with it, pausing a fixed two seconds between rounds. I'm choosing a plain sleep-and-retry over file-change notification because it stays portable and reuses `importLog` exactly as it is. The flag's help text says "every 2 seconds", so the pause constant and that text have to agree. Only the first round prints all of the existing messages. Later rounds stay quiet about unchanged logs and print only when `added` is positive, so the output stays a readable log of what changed. Errors are still printed on every round and still set the failure status. The loop keeps running after an error, because a log might be briefly unreadable while it is being rotated or written.

Flushing has to move inside the loop. Otherwise a followed import would never show output until it exits, and it only exits by interruption. If a flush fails, I return immediately, because there is no point polling when stdout is gone. One known limit is that a match still in progress at the time of a pass is probably not stored until the round after it ends. An interruption during storing loses at most the batch being written, assuming the store commits per batch, which I should confirm in the sqlite store. I'll put that in the comment on the function. `runHistoryCommand` needs the new flag added to the import subcommand and passed through to `importLogs`.

The test should generate a full log, write only its first half, and start `import --follow` in the background under `timeout -s INT`. It then appends the second half while the import is running and waits for the process to be stopped. After that, the counts in the history database should equal what a direct accurate-counting run over the complete log reports. That pins down that matches added during following are imported and that nothing is lost or counted twice.